Reading and writing .xls files is currently done through member functions on the workbook object, which ties the in-memory workbook model to the BIFF file format. The workbook model should stand apart from the .xls file handling. Every caller, including corpus tools, tests, fuzzers and benchmarks, should keep reading and writing workbooks exactly as before.

Today the corpus tools call `wb.Read()` and `workbook.Write(image)` on a `TXLSWorkbook`. The workbook class itself therefore owns the whole `.xls` I/O path, and anything that includes `workbook/XLSWorkbook.h` is bound to the BIFF reader and writer. I want that I/O behind free functions, declared in `xls/XLSWorkbookIO.h` beside the existing `xls/XLSWriter.h`. The calls become `ReadWorkbook(wb)` and `WriteWorkbook(workbook, image)`.

Their overloads need to cover every form in use now: a read from `Filename`, a read from a byte image, a write to `Filename`, and a write into a byte vector. I could keep the member functions as thin forwarders. That would leave the dependency in place, so I would rather move every caller over.

In this file, `DumpCorpusCells` and `WriteCorpusCopies` only need the include and the renamed calls. The try/catch blocks around the calls stay the same, along with the password handling and the manifest output. Elsewhere the same swap is needed in the merge test helpers, the GUI tests, the fuzzers, the dump and signal tests, and the benchmarks.

The fuzz helper has a local function already named `ReadWorkbook`, so its calls need the `plicato::` qualification. The existing round-trip and corpus tests should still pass unchanged, which shows that the behaviour and the error messages are the same.